The test executables can only run their registered test classes inside one process. Some behaviour of the table files can only be checked from a second process: another process holding a lock, or a process that dies partway through a write. Test authors need a way to run a small named function in a separate process of the same test executable. The parent test must be able to start it with arguments, read lines it reports at once, see its exit code, and still see its error output in the test's own output.

Today the shared support keeps a registry of test classes, and runAll runs each of them through QTest::qExec in the one process. There is nothing to start a helper process. POSIX record locks are held per process, so a test in one process cannot show that a second process is blocked. A test also cannot simulate a writer that is killed mid-operation without taking itself down.

Rather than build separate helper binaries, I want the test executable to start itself again. A second registry, filled through a registration macro in the same static-initializer style as registerTest, maps names to functions taking a QStringList. A command line with "--child" as the first argument and a name as the second, so argc > 2, selects one of them. The rest of argv becomes the function's arguments, and its return value is the exit code. An unknown name prints a message to stderr and returns 2.

The child must run without a QApplication, so the shared main probably has to check isChildCommandLine before it builds one. That still needs a look. startChild relies on QCoreApplication::applicationFilePath in the parent. It forwards the child's stderr and leaves stdout to be read through the QProcess.

For reporting to the parent, I write straight to STDOUT_FILENO with write(2) instead of stdio, because a child that is killed or crashes would lose buffered output. The loop handles partial writes and simply gives up if write returns zero or less.

Tests should check three things: a named child receives its arguments and its exit code reaches the parent, a line sent with tellParent arrives before the child exits, and an unknown child name ends with exit code 2.